The scripted-dialog behaviour of the test host is available only through ScriptedHost::ShowModal. Other test doubles that need to show dialogs from a queue of scripts can't reuse it without building a ScriptedHost. Tests should be able to share the same "next script, or cancel, and record the title" behaviour.

Today ScriptedHost::ShowModal pushes the dialog's window title onto shownDialogs. It then takes the front of its scripts deque if one is left. Otherwise it uses a default-constructed DialogScript. Finally it calls RunScripted. Everything depends on the host's own members, so another fake host or a test that keeps its own deque and list of titles would have to copy the logic. Copies could drift apart, for example on the empty-queue case or on recording the title before running.

I'll move the body into a free function. It takes the script deque, the list of shown titles and the dialog. It goes next to RunScripted in the testing namespace, with a declaration and a comment in the header. ShowModal becomes a one-line forward to it, so its behaviour doesn't change. Because the parameters are plain references, any caller can own its own state. This is simpler than having other hosts derive from ScriptedHost. A test should check two things: the title is recorded even when no script is left and the dialog is cancelled, and scripts are used in FIFO order.